The analysis window gives no way to search a capture. To find an edge, a pulse of some width, a bus value, a bit pattern or a piece of decoded text, a user has to zoom and pan by hand. There is also no way to keep capturing until a capture holds the event you are looking for. This analysis window should be able to find matches, step forward and back through them, and mark them on the view and overview. It should also offer a mode that recaptures, up to some number of tries, until a capture contains a match, and then place that match in view.

Today CAnalysisWnd is a toolbar, the AnalysisViewWidget with a row scrollbar, and a status line. Its hint lists only wheel, drag, click and the keys + - 0 Home End T. OnCaptureChanged refreshes the cursor text and the row bar, then calls Decode. Decode puts placeholder rows into decoderRows_, and OnDecoded swaps in the real ones. None of that offers search. The matching engine (ParseMatchWords, CompileMatch, FindMatches, MatchWordsText) lives in the analysis layer, so the window only has to drive it and show what it returns.

The search UI is a SearchBar above the view plus a results QListWidget to the right of the row scrollbar. Both stay hidden until Ctrl+F (QKeySequence::Find), which shows them and focuses and selects the detail edit. F3 and Shift+F3 also show the bar and then step next or previous, so stepping works even while the bar is closed. When the search emits marksChanged I pass marks() and current() to view_->setSearchMarks. If the count label carries an error in its tooltip, I copy that to the status line, because that is where the user is already looking. The bar needs the decoder rows for decoded-text matches, so Decode and OnDecoded must both call setDecoderRows. OnCaptureChanged must call captureChanged so that old marks do not outlive the capture they came from.

ShowMatch has to bring a match into view. Three cases apply. If the match is wider than 80% of the span, I show all of it with a 10% margin each side. If the view is zoomed out past a quarter of kSampleCount, I zoom in to the larger of 10 lengths or 100 samples either side of the centre, because a match there would be a hairline. Otherwise I just CentreOn and keep the zoom. An index outside the marks is ignored.

Capture-until is a small state machine in an UntilRun that holds the compiled query, tries and done. I use a CaptureUntilDlg rather than a blocking loop, because captures come back asynchronously through the main CViewerDlg. I reach that dialog by qobject_cast on parentWidget(). When it is missing I report that in the dialog and do not start. On start I compile once, clamp tries to at least 1, and press OnStartStop only if cycle().captureArmed is 0. Each OnCaptureChanged calls ContinueCaptureUntil, which bumps done and runs FindMatches with a limit of 1. On a hit it clears the run and shows the match with a 100-sample margin, using std::max(m.end, m.start) in case end is not past start. It then puts cursor A on the match start. If FindMatches fails or the tries run out, it stops. Otherwise it re-arms inside QTimer::singleShot(0), so the main window finishes handling the current capture first. The lambda re-checks until_ and captureArmed, because the user may stop in between. Stopping disarms the board if it is still armed.

When the dialog opens while idle, I seed it from the search bar's matchWords(). For text matches I attach stacks_ so the decoders travel with the words. A run in progress keeps its own text.

Tests should pin down ShowMatch's three zoom branches and its handling of an index out of range. They should also cover each capture-until ending: a hit on the first capture, exhausting the tries, an explicit stop, and a compile error that leaves until_ empty. The re-arm should happen only after the deferred call, and never after a stop.